The send loop records the reason a run must halt as a plain string, and an empty string means "nothing went wrong". The senders now report setup problems as a proper failure value, so the send summary should carry its fatal reason the same way. It should also keep the raw log-writing error next to the translated message. A fatal stop must then never depend on whether some message text happens to be empty.

In RunSends, the field summary.fatal is a QString today. The loop stops when it is non-empty or when a stop is requested, and it sets summary.stopped only when fatal is empty. A Broken SendResult copies result.error into fatal, and a failed log.append stores a formatted "Cannot write the send log: %s" message. Because emptiness carries the meaning, a Broken result whose error text is empty would leave fatal empty. The run would then go on sending instead of halting. ModemSender::start, setMode and GatewaySender::start already return Status values built from Done{} and Failure{...}. So I want fatal to be a Failure value held in something that tests as false when unset, probably an optional. The checks become `summary.fatal` and `!summary.fatal`.

For a Broken result I wrap result.error in Failure. For the log failure I build the Failure from the formatted message plus the raw error string, which probably goes into a detail field. That keeps the underlying cause apart from the translated sentence. Every reader of SendSummary::fatal elsewhere, such as the dialogs and the command-line output, still needs a look, because each one compares against or prints a string. While I'm in the loop I also split the one-line if/else bodies to match the project formatting.

Tests should pin down three things. A Broken result with an empty error still halts the run: the remaining items count as notTried and stopped stays false. A failed log append sets fatal with both the message and the raw error. A stop request with no failure sets stopped to true.